Opening a single Copernicus tile splits it into bands of rows read on every core. Each band opens the file again, and progress only moves when a whole band is done. A lone tile should be read in one pass, with progress reported steadily as its rows come in.

Right now the single-tile open works out `bands` from `h.Rows` and `h.BlockRows`. It keeps a low, high and `exception_ptr` per band and runs `ReadCopernicusTile` for each band through `ParallelRows`. It rethrows the first failure and takes the min and max of the bands. Every call builds its own `TGdalDataset`, so each band reopens the file. `DoProgress` only moves as bands finish, which is coarse. I will read the tile in one call instead. `ReadCopernicusTile` gets an optional `std::function<void(float)>` that it calls after each chunk of rows with `(first + count) / n`. That should reach 1 at the end of a full read. This also drops the per-band bookkeeping and the `ParallelRows` and `<exception>` includes.

I put the callback before `firstRow` and give it an empty default, so plain calls stay short. The cost is that ranged callers must pass `{}`. `TTileBlock::LoadTile` is one of them and keeps its bands with no progress. Any other callers still need a look. With a row range the fraction is still measured against `n`, so it would not reach 1. Block callers pass no callback, so that does not matter for them. Tests should check that `lo` and `hi` match what the banded read gave, that progress never goes down and ends at 1, and that block loading is unchanged.